When pdf_text cannot open a file it only says "cannot open" and exits non-zero, so a user cannot tell a non-PDF apart from a file with a damaged cross-reference table. A page whose content cannot be read gets no mention of its own, so missing text cannot be told apart from a page that really has none. The tool should give the reason and the engine's error number when a file fails to open. It should name each page it cannot read, or can only partly read, and why. It should fail with status 1 only when no page of the file can be read.

The test in place today checks very little. It feeds pdf_text a text file, expects a non-zero exit code and empty stdout, and looks for "cannot open" somewhere in stderr. That passes with a bare message that says nothing about the cause. The engine already knows the cause: the other work in this area gives the built-in engine messages such as "File not in PDF format" and "File corrupted: its cross-reference table or trailer cannot be read", and the Tamsel layer keeps a last error code. pdf_text should pass these on, not stop at a generic phrase.

For open failures I want one exact line: "pdf_text: <path>: cannot open: <reason> (error N)", with exit status exactly 1. Adding the number helps when someone reports a failure, and pinning the status to 1 makes it match statement_dump. I check two cases. The first is the existing text file, which should give error 415, not in PDF format. The second is a damaged PDF: I take the sound TwoPages bytes, cut them at the last "xref" and append "%%EOF", which should give error 409. I compare the whole of stderr in both cases, so any stray extra output also fails the test. The no-arguments case stays a plain non-zero check.

Page-level trouble is the other half. I need a file that mixes every case. Pages 1 and 2 point at a good content stream and at a stream with no /Length. Page 3 has a contents array holding both streams. The page tree claims /Count 4 but lists only three kids. Page 1 should print its Hello block, page 2 should have none, page 3 should print the readable part, and page 4 cannot be reached at all. Each problem page gets one stderr line that starts with "pdf_text: page N:", then "no text" or "text incomplete", then the reason.

The reason wording separates three cases: content that cannot be read at all, partial content, and a page missing from the tree. This matters because a partly read page still prints its text, and a reader of the output has to know that text may be missing. The output keeps the real page numbers 1 and 3, so the gaps line up with the messages. Since some pages were read, the exit code is 0.

The last case is a one-page file whose only content stream has no /Length. Nothing can be read, so the run has to fail with status 1 and name the file with "no page can be read". I match only that fragment here, because the page-level lines before it are already pinned down by the other case. The tool itself needs changes to match: it has to print the error code next to the message on open, report per-page failures while carrying on, and count readable pages to choose the exit status. How the per-page reasons come out of the engine still needs a look.